The test support's X session opens and closes its own raw Xlib display and hands that raw pointer to the window lookup helpers. Meanwhile the rest of the project is moving X access behind a shared connection object that owns the display and contains X errors. The test helper should use that same connection, so that window lookups in tests behave like the host's own lookups. Each test file should also stop installing its own global Xlib error handler.

Today XSession's constructor calls XOpenDisplay(nullptr) and stores the raw Display*. The destructor calls XCloseDisplay when the display is non-null. WaitForWindow, WaitForNoWindow and Exists each pass display_ to platform::FindWindowByTitle. The lookup helpers now take a platform::X11Connection& rather than a Display*, so this file has to follow. I'll hold the connection as the owning member, built from X11Connection::Open(). Open returns a unique_ptr, judging by the timing tool, which checks it for null. I'll keep display_ as a non-owning pointer taken from connection_->display(), or nullptr when the open fails. That leaves the raw Xlib calls such as XCreateSimpleWindow in CreateFocusedWindow unchanged. The destructor becomes defaulted because the connection closes itself.

Member order matters: connection_ has to be declared before display_ in the header, or display_ would be initialised from an empty pointer. The lookups dereference connection_, so callers must check ok() first; the new tests already do. The host program tests can drop their file-level IgnoreXError handler. They can also drop the direct FindWindowByTitle call and use session_->WaitForWindow with a zero timeout instead. A test should check that lookups of a vanished or absent window return 0 without ending the test process. It should also check that a watcher's connection can be dropped before its server dies.